zorctl has no way to run unattended on a Linux gateway. It can poll units by hand, but it cannot keep reading them and publish the readings to MQTT and Prometheus. A long-running command is wanted that takes its site config file, and it needs tests. A Windows build should refuse the command in one plain line. A config file that cannot be read should end in a usage error.

The zorctl tests walk every sub-command (ports, info, watch, correct, bus and scan) and check that each has help with the exit-code line. They also check that no request reached the simulated unit. I am adding a serve sub-command, which takes a required CONFIG path and the trace option but no port or line options, so it has to join that help loop. Its help footer ends with ExitCodeHelp like the others, so the same "Exit codes: 0 done, 2 usage error" text should appear.

What the help loop cannot pin down is how serve behaves when it has nothing to serve. I want a test that runs serve on a config file that does not exist and expects exit code Usage, nothing on standard output, and a single line on standard error. The native build should name the file and the OS reason: "no-such-site.toml: cannot be read: No such file or directory". The Windows build should not pretend to try. It should say that serve is in the Linux builds only, and the test branches on _WIN32 to match. Both paths must end before any port is opened, so Requests() should stay zero. The strerror wording is probably taken as fixed on the native platforms this runs on; it may be worth a later look.